UI automation can't reliably find the Done button on the decimals picker toolbar. Bar button items have no stable identifier that reaches the button view the toolbar draws, so tests must match on localized titles. The Done button needs a fixed, locale-independent identifier that tests can look up.

In QVDecimalsView's constructor, the toolbar items are built inline inside the setItems call: Cancel, a flexible space, Done, and a zero-width fixed space. Done is created as an anonymous temporary, so there is nowhere to attach anything to it. BarButtonItem is also getting an identifier that makeBarItemView copies onto the button it creates when the identifier is non-empty. To use that here, I pull Done out into a local named done, give it the identifier "decimals.done", and pass it into the same slot, keeping the item order, the styles and the doneAction callback. The header comment says the identifier must be set before the item is shown. So I set it before setItems rather than afterwards.

The preferences back button and the category explorer's menu button get identifiers the same way. The bars test should check that the item's view keeps the identifier even after it is rebuilt because the title changed.